The vertex indexes that a model reader uses per triangle corner are only trustworthy while the lists they cover grow by appending. If anything changes an item in place while an index is in use, the index can miss it. A later lookup can then disagree with the linear search it is meant to replace, and a vertex is duplicated or matched wrongly. The indexes also cost more than they should on large figure text. The reader should always get exactly the linear-search answer, however the lists were touched, and it should stay quick on big models.

Today both indexes sit on std::unordered_map. The skinned index keys on a six-word array of position and normal bits and maps each key to a chain of first and last vertex. A next_ vector links equal vertices. The vector index keys on three words and maps to the first equal item. In CatchUp, the skinned index indexes whatever was appended since the last call and starts over only when the mesh has shrunk below next_.size(). Nothing notices an item that was overwritten in place, so a stale key can still point at a vertex that no longer holds those bits, or a new duplicate can be missed. The header comment admits this. Every call also pays for node allocations and copies the full key array into the map.

My fix for correctness is to stop guessing from the count. The lists count every non-const access, as TBaseList::Revision. I remember the revisions of the positions and normals, or of the single list, the last time the index saw them. If either has moved, I throw away the table and the chains and index from scratch. For this to work, the index must never bump those revisions itself. So every read inside the index goes through std::as_const on the mesh or list, and the comparison lambda reads through a const reference to the mesh. The index's own appends in FindOrAdd and FindOrAppend are a second case. After appending, I index the new items and take the new revisions as seen, so its own growth does not force a rebuild. A started_ flag covers the first call, before any revision has been recorded. I need to check that every path reading the mesh here really is const, because one stray non-const call would make the index rebuild on every corner.

For speed I replace the maps with a small flat table shared by both indexes. It uses open addressing with linear probing, a power-of-two size kept at most half full, and a minimum of 64 slots. Each slot holds only a 32-bit hash and the first item with that key. The key itself is never stored, because it is read back from the list when comparing. That keeps the table to eight bytes a slot. A slot holding -1 is empty. Grow reinserts by the stored hash, so it never has to reread the lists. Find grows before probing whenever one more entry would pass half full. That means the slot reference it returns is valid at once, as long as the caller fills it before calling Find again. For the skinned chains I keep next_ and add a parallel last_ instead of a Chain struct in the map.

Hashing mixes the raw bits in 64-bit words. Equality stays bit-for-bit through BitEqual on the real items, so 0 and -0 stay distinct and a NaN finds the same NaN. This is exactly what the linear search does. A hash collision only costs an extra comparison, never a wrong answer, because a slot matches only when the hash agrees and the comparison holds.

The implementation file changes with the header. The new hashing, the table's Clear and Grow, Index, and the rewritten CatchUp go there. The std::array and unordered_map includes leave the header. The list type probably needs the revision counter and a const path for reading items, if it does not already have one.

Tests should pin down several things. After an item is modified in place through the list, a lookup must return what the linear search returns. The first equal item must win among duplicates. Zero and negative zero must stay apart, and a NaN must find itself. Enough distinct items must be added to force several grows, and the answers must stay correct afterwards. Appends by the index itself must not trigger rebuilds, and a list that shrinks must still give linear-search answers.